Installing waits until every file already in the game folder has been read and hashed before the first download starts. On a large install, or one where most files are missing, the network sits idle and the user sees no progress for a long time. Missing files and files of the wrong size should start downloading at once, and the remaining files should be checked while those downloads run. The progress total must stay honest: it must never change after it has been shown. Entries that share a file name must still install in the right order. A failure or stop must still end the whole run.

Today the install command calls `select_pending`, which judges every manifest entry and returns the pending list. Only after that does `InstallRun::start` begin. The constructor groups the pending entries into pieces by shared file name through `group_by_file_names`, using a recursive union-find over `entry_file(...).lexically_normal()` names. `m_shared.total` is fixed from `total_size(pending)` before any transfer. Workers then walk `m_pieces` in order. So the cost of the whole hashing pass is paid up front, even though the metadata pass alone already settles every missing or wrongly sized file.

I want the run to take all entries plus a judge function, which will be `judge_entries` from the pending module. Judging runs on its own thread, counted in `m_running` alongside the workers and the mover, so `m_running` becomes `threads + 2`. Each verdict goes through `settle`. An entry that shares no name is pushed to a ready queue the moment it is judged pending. A grouped entry waits until every member of its group has been judged. Then its pending members are sorted: first by index, then stably by destination length, so "p" runs before "p.part" and entries of one destination keep manifest order. The whole group is queued under its first entry. Workers block on `m_ready_changed` until something is ready, judging ends, or a stop is set.

Grouping has to be decided before any verdict arrives, so it now covers all entries, not only pending ones. To keep that cheap for large manifests, I compute names with a plain string split: "/" and "\" both separate, and "." parts are dropped. This replaces building filesystem paths. The union-find becomes iterative with path halving, and only entries that actually share a name get an `m_destinations` entry and a group. Lone entries skip the `verified` bookkeeping entirely.

The awkward part is the total. I could report a total that grows as verdicts arrive, but progress consumers expect a fixed denominator. Instead, `settle` accumulates `m_pending_total`, saturating at `UINT64_MAX` on overflow. Until judging ends, `report` holds progress in `m_held`, capped at `held_most`. Reporters block when the buffer is full, which keeps memory bounded. When judging ends, `end_judging` publishes the total, sets `m_shared.total` (now atomic), and flushes the held reports with it. If judging was cut short by a stop, no total is known, so I close the gate and drop the held reports.

Several edge cases need handling. With no entries at all, no thread starts, and the run is marked as finished judging with a known total. If `settle` itself throws, the run fails with an io error for that entry. `fail` and `outcome` must also wake both the ready waiters and the held reporters, through `wake_held`, so nobody stays blocked after a stop. Without a judge function, every entry counts as pending, which keeps the old `start` overload working. In the install command, `check_entry_paths` still has to reject unsafe paths before anything runs, and it now replaces `select_pending` there.

Tests should pin down several behaviours. A missing file must start downloading before hashing of other files finishes; a slow fake judge can show this. For a "p" and "p.part" pair whose verdicts arrive in reverse order, "p" must still go first. Repeated entries of one destination must be satisfied by the first copy. No progress may be emitted before the total is known, and every emitted total must equal the sum of the pending sizes. A stop or failure during judging must emit no progress and must not hang. An empty manifest must finish immediately.